Stage rules can currently pass almost any SQL through BXDB. A rule can commit or begin a transaction, attach or vacuum into another file, change the schema, switch roles or grant rights, or hide a second statement after a semicolon. Any of these can break the save the rule runs inside. The time limit also does not reliably stop a long query, so it can keep running and hold locks. BXDB should accept one statement that reads or changes rows and refuse the rest with a clear error. A rule stopped at the limit should also stop its statement and leave no writes or locks behind.

A rule's script runs through `StageRule::runScript` with a time limit. The existing `RunawayScriptIsInterruptedAtTheLimit` test pins what happens to a looping script: the outcome is interrupted, the message reads "Rule 'Loop' was interrupted: it ran longer than 0.2 seconds.", and the owner the rule set survives. What the tests do not pin is what BXDB lets the script send to the database, or what happens when the time runs out while a statement is executing rather than while JavaScript is looping. My guess is that the interrupt only reaches the script engine, so a long query runs to its end and holds locks the whole time.

The cause on the statement side is that BXDB passes the text straight to the driver. Nothing stops a statement that ends the save's transaction, such as `COMMIT` or a lowercase `begin`. Nothing stops `ATTACH` or `VACUUM INTO` pointed at another file, DDL, `PRAGMA foreign_keys`, or the server-side `SET ROLE` and `GRANT`. A trailing second statement is either run or dropped silently, depending on the engine. I'd rather not check the text with a regex or a keyword search. That wrongly refuses `'a;COMMIT'` inside a literal, and it misses a `;` that sits outside a comment which only looks like it hides it. So the check has to tokenize quotes and comments the way each engine reads them, then accept exactly one data statement, with an optional closing `;` followed only by blanks and comments. BXDB goes through the scripted entry points, and any refusal surfaces as a script error that begins "BXDB ".

On the time side, the watchdog has to cancel the running statement as well as stop the script. Stopping it also has to undo what the rule wrote before the cut. For a rule running alone, nothing it wrote should remain. Inside a save, the engine may leave the outer transaction usable or may poison it. Either way the save's own writes must land whole or not at all, so the test accepts both outcomes. It only requires that alice's name is "SAVED" exactly when the commit went through. This ties in with the related work where a failed scripted statement is undone alone, and rule writes commit only with the move.

For the tests, I embed each refused statement in the script as a JSON-encoded string with the array brackets trimmed. That way quotes, backslashes and the path of the copy file reach JavaScript intact. Each refused case must fail at line 3 with an error starting "Rule 'Trial', line 3: Error: BXDB ", and `owner.value` set on line 2 must still come back as "carol". Afterwards there must be no copy file, `LU_RULES` must still exist, `T_RULE` must not, and no user may be disabled. The allowed case checks the other direction. A quoted `;COMMIT`, a line comment with `; DROP`, a block comment with `;`, a trailing `;` and a recursive CTE all pass. The owner comes out as "1/3", and bob's location is stored as "a;COMMIT".

The runaway test uses a recursive CTE bounded at 2000000000. If the interrupt is broken, the test then fails on timing rather than hanging. I use a 300ms limit and require the whole call to finish within 5000ms. I run it twice: once as a read on its own, and once as an update inside an open `bx::Transaction`. The locks are proven released by a second connection from `connectAgain` with a query timeout of 2. That connection must update bob and carol, affecting 2 rows, in under 1000ms.

Still to check: whether `connectAgain` and `setQueryTimeout` already exist in the fixture or need adding. I also need `<optional>`, `<memory>` and `<QJsonArray>` in the test. Both tests run on every engine through `BX_INSTANTIATE_ENGINES`, so the server-only statements in the refused list must be refused on the file engine too.